Loading metadata from a file is too loose today. Anything that is not a preset or a readable raw file goes to the XMP toolkit's file handlers, which scan the bytes for a wrapped packet. A text file containing a packet loads as a preset, and so does a packet appended after a JPEG's image data. Meanwhile a raw file with no XMP tag is refused, even though it is a real photo.

Photos should be recognised by their content. Metadata should be read only from where each format keeps it. A photo with no metadata should load as an empty preset, with the CLI and the window saying why it is empty. Other files should not load at all.

Today `Load` sends ".xmp" files to `LoadPreset`. Files with a raw extension go to `LoadRawDirectory`, which reads the TIFF header and the first directory and looks for tag 700. It returns Loaded, Refused or NoPacket. NoPacket, and every other kind of file, falls through to the toolkit's file handlers. Those are opened with a smart read and then with packet scanning, and are capped by `kMaxFileForHandlers`. So anything with a wrapped packet somewhere in it is taken as metadata. That is why `notes.txt` loads, and why a PEF with a broken byte-order mark or an out-of-range directory offset still loads.

The trouble is that scanning has no idea of a file's structure. A packet trailing a JPEG is not the photo's metadata, yet it loads. The nesting guard also has to look at whole files, because whatever the handlers find they parse. At the other end, a TIFF whose directory simply lacks tag 700 comes back false, although it is a photo that merely has no metadata. The document also has no way to report "read fine, but empty".

I am moving photo reading into its own reader that judges the kind of file by its content. It takes metadata only from the places a format defines: a JPEG's APP1 segment with the XMP namespace header, a TIFF's tag 700, and probably the IIM and EXIF texts as well. The header comment will promise "no XMP, no IIM, no EXIF texts" for the empty case. I could keep the handlers and just drop the scanning flag, but owning the reader means I know exactly which bytes reach the parser. Then the deep-nesting check runs on those bytes only. `kMaxPacketBytes` moves into the header so the reader can share the same bound.

The result has three states: Loaded, Empty and Refused. The boundaries need care. No tag 700, tag 700 listed beyond the entry count, and a zero count all mean a photo without a packet, so they read as Empty. An offset past the end, a count past the end, a wrapping offset, a huge count, an absurd entry count, a cut-short directory, no directory, an empty file and a non-XMP packet are all Refused. Refused leaves the document as it was. Empty clears it, so the field reads as an empty string rather than "Before". A JPEG whose APP1 packet does not parse must be Refused, not taken for an empty preset.

The document exposes `LastLoadHeldNoMetadata()` so callers can tell an empty photo from a full one. The CLI's `show` and `new --from` should still succeed on such a photo and print a `NoMetadata` warning. `new --from` on a broken JPEG must fail and write nothing. The window should show the load confirmation followed by the same message as a warning, leave the form empty and set no current preset path. That calls for fixtures `photos/none.jpg` and `photos/none.png`.

In this test file, `loadRaw` moves from a bool column to an int holding the three states, checking `Load`, the no-metadata flag and the resulting value. `loadThroughFileHandlers` becomes `otherFilesAreNotPhotos`, and `notes.txt` now fails. The deep-nesting photo test builds a real APP1 segment with a 1,500-level packet inserted right after the SOI marker. Its big-endian length counts the two length bytes, and the segment is asserted to stay under 65533. `deep.tif` points tag 700 at the 30,000-level packet. A JPEG with the deep packet merely appended must now load. The damaged-PEF rows flip to false.